Two of the VCD test files each carry their own copy of the same setup. Both have a gtest environment that points QUILLION_FRAMEWORK_PATH at the build's frameworks folder, and both have a helper that finds the shipped menu background, vcd_bkg.jpg, under QUILLION_SOURCE_DIR. These copies can drift apart. Tests that build a drawn still menu should share one definition of the framework path and the background location.

Right now this disc test and the still/menu test each define a FrameworkEnvironment class in an anonymous namespace. Its SetUp calls setenv for QUILLION_FRAMEWORK_PATH with FRAMEWORK_FOLDER. Each file also has a local background() that builds the path to GUI/resources/vcd_bkg.jpg from QUILLION_SOURCE_DIR, falling back to "." when that is unset. The bodies are identical, so I'm moving both into the shared test support behind vcd_streams.h. There I'll add menuBackground() and a FrameworkFolder environment that takes the folder as a constructor argument.

Passing the folder in, rather than reading FRAMEWORK_FOLDER inside the support file, keeps the macro with each test target. That matters because the support source may not be compiled with that define. The header then needs <gtest/gtest.h>, and the source needs <cstdlib> for getenv and setenv. Every call site switches from background() to menuBackground(), including VCD_InstallStillMaker, drawMenuPage and VCD_DrawMenuPage. Each file still registers its own global environment, so what happens at run time stays the same. No new test is needed. The existing still-maker and menu-drawing tests should keep passing, which shows the background path and framework lookup still resolve.